Several skin widgets each have their own copy of the same colour lookup: use the component's colour if set, else the look-and-feel's, else a fallback. The copies could drift apart. I want one shared lookup that every widget uses, with no change in how anything renders.

The combo box currently works out its background inline. If backgroundColourId is set on the component or on its look-and-feel, it calls findColour. Otherwise it falls back to a light grey, 0xFFE3E3E3. FrameComponent does the same check through a private colourOr. The text widgets use a free findTextWidgetColour, which EnumDisplay's picker also calls. TextEditorEx uses a local lambda. These are four copies of one rule, so a fix to one can miss the others. I'm putting a single inline findColourOr in the colour-ids header, though several widgets that look up theme colours (FrameComponent, the text widgets, EnumDisplay and the combo box) must now include that header. The header now has to include the JUCE GUI module.

In this file the combo box's background call becomes findColourOr, and I add the colour-ids include. The fallback colour stays the same grey, and the disabled alpha of 0.5 stays the same. The other widgets move to the new function in the same way, and their old helpers go away. Any other caller of findTextWidgetColour or colourOr still needs a look. A test should check three cases. A colour set on the component wins over the look-and-feel. A colour set only on the look-and-feel is used. With neither set, the fallback is returned.